When the instrument link is lost, the supervisor can stack boxes. It may show a "not present" warning while a port question is already up, or ask the port question twice. If the instrument comes back, these boxes stay open for no reason.

An instrument that was switched off and on between polls also loses its gain, mode, filter and lamp settings, and nothing puts them back.

What is wanted is one box about the link at a time. That box should close itself once polling is answered again, and everything the instrument forgot should be restored.

Today, NoResponseTimerTimer, when the port has a number and no port selection is forced, calls TMessageDlg::Warning, then ShowLinkDown. OfferPortSelection always calls SelectPort. EnsurePortOpen falls back to SelectPort when Open throws. None of these checks whether a link box is already up. Once the box returns, the code acts on it even though the link may have recovered meanwhile. The view's ResendSettings only covers the gases and pumps.

I will keep a TLinkBox member, linkBox_, that tracks the single warning or port question about the link. The new TBoxCloser in TMessageDlg lets ActivityTimerTimer end that box when polling answers. EnsurePortOpen will return false instead of asking when a box is open, and AwaitAnswer then sets CommsLost and returns. An answered_ flag records whether the instrument replied since the last connect or loss; MarkLost and ResetIndicators clear it. After a port question, StillLost decides whether to carry on. Reconnect replaces ConnectInstrument so the standing port-dialog request isn't re-raised. When an answer arrives with SettingsLost set, RestoreSettings runs.

The view interface renames ResendSettings to RestoreSettings, and the panel view and the test double follow. Tests should pin down three things: no second box while one is open, the box closing itself once an answer arrives, and restores being counted when the instrument was cycled.